A board search with several keywords should make a new thread only when one subject line holds every keyword. Today the other keywords seem to be checked in a way that can cross into a neighbouring subject line, and the first line of the downloaded subject list may not be treated as a full line from its first byte. Either fault gives false matches or missed threads, so both edge cases should behave correctly.

The search scans the cached subject text for a keyword, and on a hit it checks the other keywords and, if they pass, records the thread. The rule I want is that the line holding the hit spans from the previous newline, or from the very start of the cache when there is none, to the next newline, and that every keyword must appear inside that span. The key part such as "100.dat" counts as part of the line. I still need to read the matching code to see exactly where the bounds go wrong. Probably the backward search for the line start mishandles offset zero, or the keyword check runs over more than the one line. The fix belongs in the search routine itself. Patching around it in the caller would still leave the line bounds wrong.

The test should pin down both edges. A news board with keywords "A" and "100" must match the first line, because "100" sits in the key at byte zero, and it must record exactly that thread with title "A first". A live board with "A" and "B" spread over two adjacent lines ("B before" then "A after") must produce nothing. So the test asserts exactly one tracked record.